When two drafts are created within the same second, both get the same timestamp name. They then share one subtitle file and one set of rows in the store, so one draft can overwrite or corrupt the other. Each new draft needs a name of its own.

Right now createDraft names a draft with the current local time in "yyyyMMddhhmmss" format. That name is also used for the current draft name and for the .png and .srt paths under appDataPath. Because the name only has one-second resolution, two drafts begun in the same second collide. Both would then write the same subtitle file and the same stored rows.

My plan is to check the candidate name against Global::m_historylist, comparing each record's filename. While that name is taken, I move the timestamp forward one second and try again. This keeps the plain timestamp shape that existing names use, so I prefer it to adding a counter suffix. I put this in a small static helper and declare it in the header. A test should create two drafts inside one second and check that the second name is the first plus one second. It should also confirm that the loop skips over several names that are already taken in a row. I probably still need to check that m_historylist holds every existing draft at the moment createDraft runs.